The Graph tab of the main window is only a caption panel and draws no charts, and the year selector beside the filters is an empty placeholder. Users cannot see class frequency charts, cannot restrict a run to a span of years, and cannot copy or save anything from the Graph tab. The Options button also stays disabled unless an outside plot-options handler is installed. The Graph tab should show the class charts for the current data and follow every presentation change. The year selector should list the loaded files' years and re-read the run when changed. Graphs should copy and export like the rose.

Today BuildGraphTab puts a plain QLabel, pnlGraph, on the tab, and SetDateCaptions only sets its text. pnlYears is an empty horizontal layout with nothing in it. UpdateCommands enables the copy menus only when the current tab is mtWindRose. CopyToClipboard and CopyToFile return early on any other tab. btnOptions is enabled only when MainWindowDialogs().PlotOptions is set. So the Graph tab and the year filter are shells, and without that hook the rose options cannot be reached.

I'll replace the label with the chart frame from the charts module, TPESGraphFrame, and give it RoseTitle() as its caption where pnlGraph used to get the date caption. Its content has to be rebuilt wherever the rose is redrawn for a data or presentation change. That means Reprocess, WindStabClick and UnitTypeClick, all of which get a new UpdateGraphs call. It fills a TGraphRequest from state the window already holds. The unit index is 3 when RainUse is on, otherwise 0 for knots and 1 for m/s. It also takes fDisplayType, whether YearSpans() is non-empty, and GraphHasStabilityData for the last format label. Chart building can throw, so I catch std::exception and show it in a message box the way the export paths do. The second graph is hidden before a file is added and before a reprocess, so a stale detail chart doesn't outlive the data it came from.

For the year filter I'll put a TYearFilterFrame into pnlYears. RefreshYearsList feeds it fRun->YearSpans() after a file is added, after one is removed, and after Clear All. When the user picks a year, I write the chosen start and end indexes into fRun->YearFilter and the chosen years into fRun->Filter, then call Reprocess. Keeping the choice on the run, not just in the widget, means later re-reads of the run apply the same span.

Copying from the Graph tab should match how the picture export draws charts. For the metafile copy I render an SVG into a QBuffer through QSvgGenerator on a kRoseSheetSize square, using DrawGraphs, and I attach a bitmap at the same width. For the bitmap copy I ask for the width with AskBitmapWidth, delete the mime object if the user cancels, and check the size with CheckPictureSize. CopyToFile branches to ExportGraphPicture with LoadGraphPrintOptions(). The copy menus become enabled on mtGraph too.

For Options, the outside hook stays preferred when it is installed. Otherwise I open TColorsForm directly on GlobalWindRoseOptions and always enable the button. The dialog needs the class title and captions. The title depends on display type: dispersion or stability class, rain rate, precipitation intensity, or wind speed in knots or m/s. RoseClassCaptions builds the captions: dispersion or stability letters for type 1, rain class captions for type 2, wind class captions otherwise. Seven classes load for stability, CurrentWindClasses.Count for the rest. Its ReDrawRequested signal redraws the rose live. The header needs the new members and accessors, and the CLI can gain a graph export alongside the rose.

The test should load a SAMSON file and check the chart values against the accumulator. Bar 0 should be the normalized calms, and bar 2 the normalized class-2 total over all sectors. The x-axis label should switch from m/s to knots when the Knots button is clicked, and the caption should carry the station. The year list should show 1961 and 1962. Choosing 1961 as end year should set Filter.fYearEnd, lower the record count, and keep the end selection. A bitmap copy at width 600 from the Graph tab should give a 600×600 image. Clear All should empty both the charts and the year list.